Pressing Ctrl-C while a long gap of filler records is being written ends the whole process on the spot, because the record writer exits through the console's break handling. Library code that writes records should stop cleanly on a break, so that callers can end or recover as they choose.

Right now `writeFillers` splits a large gap into batches of filler records and calls `vorn::pollBreak()` before each batch. That call comes from the console layer, and from the way callers use it, it ends the run whenever a break is pending. That is what forces the writer to include "vornlib/console.h". Other places are dropping the same call. Input already records a fault, and the writers ask `out.breakPoint()`. So I make the filler loop ask `out_.breakPoint()` and break out of the loop when it returns false. The console include then goes away.

A batch that has started is still written in full, so the check only stops the loop at batch boundaries. The function still returns `rest`. I need to look at how callers treat an early stop after a break, because they probably still write the rest and a delta, and the output stream has to surface the interruption. A test should set a pending break, write a long gap, and confirm that the call returns rather than exiting and that the output reports the break.